The configurator loads shared libraries from the driver folder without checking who could have changed them. If the folder or a library in it is writable by other users, or a library belongs to another user, it should refuse to load anything. The user should get one clear error box naming the path, the reason and how to fix it, and the program should exit with an error.

Today the THWConfigClass constructor searches driverFolder for the S7 driver and creates the card for it. The only failure it reports itself is ENoS7DriverError, and RunProgramBody catches exactly that type to show a plain error box. Anything else falls through to ShowApplicationError. A trust check has to happen before any library is loaded. Its refusal is also a "this folder gives you no driver" outcome, so it should reach the user the same way. I introduce EDriverSearchError as a common base. ENoS7DriverError derives from it, and so does the new EUntrustedDriverError, which is built from the TUntrustedDriver that DriverTrust.h describes. RunProgramBody then catches the base. The alternative is a second catch clause for the new type, which would grow with each new reason. The constructor comment must state the order: untrusted first, before loading, then no S7 driver, then whatever the card raises.

The edge cases are subtle. Group write on the folder and the library is still accepted. A world-writable folder is refused even with the sticky bit set. A world-writable library is refused, and so is a library owned by another user. The tests should go through the program body's fixture for every such case. They should check that no driver trace is written when the load is refused. They should also check that the message quotes the full path and names the fix ("chmod o-w", "chown root"). Changing a file's owner needs root, so that case is skipped otherwise.